Start-up feels slow because the app waits for the Anthropic and OpenAI provider keys before it does anything else. That request only goes out once the page's own modules have finished loading, so the host round trip adds straight onto start-up time. The key lookups should already be under way while the page is still loading, and the page should get those answers when it asks. The page must never get a key answer older than another command it has already sent, such as a change to a key.

The bridge script installs a frozen `window.__QUORVEL__` object that hands the raw `invoke` to the page. `listen` and `unlisten` also call `invoke` directly. Nothing is sent to the host until page code runs, so the `get_provider_key` calls for 'anthropic' and 'openai' wait on module loading first. I want to send those two requests as soon as the bridge script runs and keep the pending promises. The page's first identical call then picks up the matching promise instead of starting a new round trip.

I match requests on the command name plus the JSON of the arguments, with null or undefined arguments treated as `{}`. That matches only when the page passes the same argument shape as the early requests; any other shape falls through to a normal host call. If stringifying the arguments throws, I give up on matching and forward the call. Each early answer is used only once. I avoid a long-lived cache because it could serve a stale key after the user changes one. For the same reason, any command that does not match clears every early answer not yet taken, so nothing older than an intervening command can be returned. `listen` and `unlisten` must use the same wrapper so that they also clear the early answers, and the frozen object exposes the wrapper under the name `invoke`, so the page needs no change. An early request can fail before anyone is listening, so I attach an empty catch to keep it from being reported as unhandled. The page still receives the rejected promise.

Tests should check four things. The page's first matching key request causes no second host call. A repeat of the same request does reach the host. Any other command in between, including a listen, makes later key requests go to the host. A failed early request rejects for the page without an unhandled-rejection report. I still need to check that the host accepts `get_provider_key` this early in page load.